Several tests in the CString and framework array test file spread one idea across many separate assertions. Loading a string resource and checking its text take two lines. So do writing two characters into a buffer, and adding to an array and checking the index it returns. That makes the tests longer than they need to be and harder to scan. I want these grouped checks merged so that each line states one fact, and the tests should still check exactly what they check today. The other test files are getting the same tidy-up, and this file should match them.

Right now `LoadStringOfAMissingIdGivesFalseAndEmpty` checks the return of `LoadString(61001)` and `Format(61001u, 4)` with `EXPECT_TRUE`, then checks the resulting text with a separate `EXPECT_EQ`. `BufferAccess` writes each character into the buffer in its own statement. `AddGetRemoveAndCheckedIndexes` spends four lines on the two `Add` calls, the size and the second element, and two more on the size and empty slot after `SetAtGrow`. None of this is wrong, but each pair really asserts one thing: the call succeeded and produced this value.

I'll fold each pair together. The success flag and the comparison go into one `EXPECT_TRUE` joined with `&&`. The buffer writes become comma expressions. Both `Add` results are compared together against `std::tuple(0, 1)`. I build the left side with braces, `std::tuple{...}`, on purpose. Brace initialisation evaluates its elements left to right, so "a" is added before "b", and that keeps the expected indexes 0 and 1 right. A parenthesised constructor call would leave the order unspecified. The `&&` forms also keep their order, because the call runs before its output is read, and `&&` stops early if the call fails.

The cost is weaker failure messages. A failed `EXPECT_TRUE` no longer prints the actual string or size. I accept that for these short checks, and I keep separate `EXPECT_EQ` lines where the value itself is the point, such as `EXPECT_EQ(s, u"x")`. This file will need `<tuple>` included, or I need to confirm it already comes in some other way. The throwing checks on `GetAt(4)` and `GetAt(-1)`, the `Format(61002u, 4)` failure and the `ReleaseBuffer` results stay as they are, so the test still covers the same behaviour.